The command line and the page checks each keep their own table of paper names. One file parses the names a user types (A4, A3, A5, B5, ISO-B5, Letter, Legal), and the other names papers in error messages and suggests a larger paper. The two tables can drift apart, so a name the parser accepts might not be the name an error message shows. There should be one list of paper names that both places use.

Right now readPaper walks its own kPaperNames table. It trims the given value, compares it case-insensitively with each name and sets request.paper to a QPageSize from the matching id. The table notes that B5 means JIS B5 and ISO-B5 means the ISO size. The page-checking code has a separate kPapers table with the same seven entries, ordered smallest first. Its paperName function turns a QPageSize back into the command-line name, and its loop for a larger paper takes the first entry that fits and relies on that ordering to find the smallest one. I want one shared header, sheet/paper_names.h, that provides a PaperName table, a lookup from a typed name to an optional QPageSize (paperNamed), and the reverse naming (nameOfPaper). readPaper then asks paperNamed and keeps its failure message, which lists the names, unchanged.

Once the table is shared, its order no longer has to mean smallest first. So the larger-paper search compares areas and keeps the smallest one that prints the maze and fits the title, rather than breaking on the first hit. Still to confirm: the new lookup has to keep the trimming and case-insensitive matching, and the B5 versus ISO-B5 mapping has to be carried over. Tests should cover "b5" and " A4 " parsing, nameOfPaper on JisB5 giving "B5", and the larger-paper suggestion picking the smallest paper that fits however the table is ordered.